When a change made on the settings page makes settings.json bigger than the next start will read, the save still goes ahead. On the next launch the file is refused and every setting is lost. The user gets no warning. Such a save should fail instead. The old file should stay whole, and the page should show an error saying the settings could not be saved.

Right now App::SaveSettings returns void. It builds onDisk, folding in the game profile when activeProfileKey is set, and calls SaveSettingsFile without looking at the result. A failure only goes to the log. Nothing limits how large the serialized settings can get, so an oversized save lands on disk and the reader rejects it at the next start. I'll have the store refuse to write anything larger than kMaxSettingsFileBytes, leaving the old file and no temp file behind, and log an error. On the App side, SaveSettings will return bool and call SetNotice with "Could not save your settings." as an error when the save fails. The live settings stay as they are either way. The web commands should also refuse values and chains that are too big in the first place, but the store check is the backstop for anything those miss. Callers of SaveSettings probably need a look now that it returns bool.

The page test fills the chain to about 200 KB under the limit and saves once. It expects that save to succeed with no notice. Then it sends effectAdd with a 300 KB file name. It checks for the error notice, noticeIsError set, and settings.json byte-for-byte unchanged.